When an exercise in a series holds fewer cases than the teacher asked for, because the text fills up, nothing tells the teacher. The next series window should note which exercise lost cases and how many fit of those asked. The loop should not stop, and the teacher can then set the next count sensibly.

Today the request the core hands to the series window, PeticioSubtipus, carries only the subtype lines, the cases string, the preselected line and the starting count. Nothing in it says how the exercise just appended turned out. So even when the case text fills up partway, the window looks exactly as it does after a full exercise. I want to add an optional CasosRetallats to the request, which means this header must include batch/Serie.h. I make it optional rather than a plain count so that "nothing lost" stays distinct. That covers the first window, exercises where all cases fit, and subtypes that take no number of cases, like 3 in "110".

The core has to fill the field once and then clear its stored copy, so the notice is told only once. The Qt window shows a small label beside the count when the field is set. The command-line seam records what it is told. Tests should cover the notice text, the request sequence over mixed subtypes, and that the label does not overlap the list or buttons.